The test that checks another user's running instance does not block ours may not be testing the program at all. It gives both users the shared temporary folder as XDG_RUNTIME_DIR. Qt will probably refuse that folder because neither user owns it, and fall back to a separate per-user runtime folder. Those separate folders would keep the two instances apart even if the program's own folder choice were wrong. The test should set things up so that only the program's choice of folder keeps the users apart. Then a pass shows the single-instance check really ignores other users.

Today, in anotherUsersInstanceDoesNotBlockThisOne, both the other user's process and my SingleInstance run with XDG_RUNTIME_DIR pointing at the shared temp folder, and TMPDIR pointing there too. The comment says no user owns that folder. That is the weak spot. Qt probably checks who owns the runtime folder and what its permissions are, and when it rejects one it falls back to a folder named runtime- plus the user name under the temp path. If that happens, each user ends up with a private folder. The test then passes because of Qt's fallback, not because of the program's logic, so a regression in the program could go unnoticed.

To close that gap I remove XDG_RUNTIME_DIR for both sides. For the other user's process I take it out of the QProcessEnvironment. For my own side I pass std::nullopt to ScopedEnv, and I should check that ScopedEnv actually unsets the variable when given that. Then I take away the fallback as well. Before either instance starts, I run touch as the other user. It creates two plain files in the shared temp folder, one named runtime- plus my name and one named runtime- plus the other user's name. With files in those places, Qt cannot make its per-user runtime folders, so nothing but the program's own folder choice separates the two instances. I would rather block the fallback this way than guess at exactly how Qt validates ownership and permissions.

To build those names I need both user names. I get mine from getpwuid on geteuid, with a QVERIFY that the lookup worked. For the other user I need a Name() accessor on OtherUser, next to Reason() and Uid(). I also check that the touch command exits with 0, so a failed setup shows up as a failure rather than a false pass. The new path prefix is called blocked, which clashes with the existing bool of the same name. I rename that bool to otherFound, which also says more clearly what CheckSingleInstance reports.

The test still has to pin down the same outcome as before. While the other user's copy holds its marker, my CheckSingleInstance must return false, and ListenForRaise must then succeed.